When an effect fails to start because of a file or object it cannot find, the fatal error names that file, or shows an empty "[]" when no name was given. It does not say which script parameter caused it. In a script that sets many parameters across layers and modifiers, the user then has to guess which one to fix. Strict parameter tables should be able to tell, from an error message, which parameter the error is about, so the error context can point at it.

Today CParameterTable::SetParameter writes the text into the typed storage or passes it to an accessor's setter, and then forgets it. By the time Start raises a fatal error such as "Could not find ... [foo.mdl]", nothing records which parameter held "foo.mdl". The callers in CPart and CMDLPlayer are gaining a place record that tracks the parameter currently being set. During Start that field is cleared, so a failure there still points at no parameter. I need a reverse lookup from the message back to a parameter name.

I'll keep the last text given to each parameter, keyed by declared name, in m_given. I fill it only for strict tables: on the typed path after the value is stored, and on the accessor path before the setter runs. The lookup reads the first "[...]" of the message's first line. A parameter whose whole text equals that subject wins first. Failing that, one whose comma-separated list contains it as an element, because some parameters take comma lists. An empty subject "[]" means the failing file had no name at all. For that case the table keeps an ordered list of file parameters, which layers declare via MarkFileParameter (CMDLPlayer marks "MDLFile"), and the first one whose given text is empty gets the blame. A parameter that was never set counts as empty. Matching on message text is a heuristic, but it avoids threading a parameter name through every FatalError site.

Edge cases: a message with no brackets, or with "[" but no closing "]", returns empty. Trailing and empty list elements are handled by the loop over the comma list. MarkFileParameter must not add duplicates. Tests should pin the exact-match-before-list-match order, the "[]" fallback in declaration order, and that only the first line is examined.